When the logger has MQTT enabled and a sensor model without a gas channel connects, the sensor should appear online and its Home Assistant discovery configs should be published as soon as the sensor is identified, without waiting for a first reading. Gas models still need that first reading to tell formaldehyde from TVOC.

In HandleEvent, when the sensor is identified, the code passes model, serial and gas capability to m_Assembler, sets m_BackfillDue and resets m_MqttOnline to false. Announcing the sensor over MQTT probably happens later, after a reading tells which gas is present. For a model without gas there is nothing to learn from the reading, so waiting only delays availability and discovery. I handle the no-gas case right here. If m_Mqtt exists and !m_Session.HasGas(), I call SensorOnline with the serial, the model, GasKind::None and HasPm10(), then set m_MqttOnline to true. Setting the flag is what should stop the reading path from announcing a second time; I still need to check that this is how the reading path treats it.

Gas models keep their deferred path. After a replug, identification happens again. The flag resets and the sensor is announced again, which matches the online, offline, online-again sequence. I also want to check that the existing Primary handling skips announcing when m_MqttOnline is already true. The end-to-end test covers this with the simulator. It restarts the broker, replugs the sensor and kills the logger with SIGKILL, then checks that availability goes online, offline, online and finally to the last will. It also checks that the day file keeps recording through all of it.